The C++ sources and tests are formatted inconsistently. Pointer and reference markers sit next to the variable name (`const std::string &line`, `const char *name`), many lines run well past a reasonable width, and one-line helpers are spread over several lines in some files but not in others. This makes diffs noisy and reviews slower. I want the whole code base, this udev-rule test included, brought to one mechanical style: markers bound to the type, long lines wrapped, trivial bodies kept short. Behaviour must not change at all.

This test reads the udev rule file line by line. It rejects continuation lines and skips blank or `#` comment lines. It splits each remaining line at commas through `parseLine`, which matches every part against a single regex. It then checks two things: that match keys such as `SUBSYSTEM`, `ENV`, `ATTR` and `ACTION` use `==` or `!=`, and that every model in `tervane::ORVIDevices` is caught by a rule that adds the `uaccess` tag. The logic is fine. The issue is layout. Parameters are written `const std::string &line` and `std::string &error`, loop variables are `const RuleKey &k` and `const tervane::BaseDevice &model`, and several lines are too long to read comfortably: the regex declaration, the `substr` call with its ternary, the continuation assertion, the comment-skipping condition, the operator expectation, and the key-building ternary.

I am reformatting with one consistent rule set instead of hand-editing to taste, so the result can be reproduced and checked. The other files getting the same treatment show the style: `T& x` and `T* x` everywhere, long streams and conditions broken before the `<<` or after `||`, and short function bodies such as `getPrinterIP`, `fromStd`, `isIPv4` and `leftToRight` collapsed onto one line. Because this test has to match those files, I am not picking a different convention here.

In this file the changes are mechanical. Reference markers move to the type. The raw-string regex moves to its own continuation line with its content byte-for-byte unchanged. That matters: a stray edit inside `R"re(...)re"` would change what counts as a malformed key, so I leave the literal alone and only move the line break before it. The `substr` ternary and the key-building ternary are split at the `:`. The `ASSERT_TRUE`/`EXPECT_TRUE` messages are wrapped after the condition, so the streamed text stays the same. The `if` that skips blank and comment lines is broken after `||`, which keeps its short-circuit order: the `npos` check still guards the indexing into `line`.

The main thing to watch is that no token changes, only whitespace and line breaks. Moving `&` changes no types. Wrapping inside a macro argument is fine as long as parentheses balance. The `QT_TRANSLATE_NOOP` strings elsewhere must stay exactly the same, or existing translations will stop matching. Collapsing function bodies must not touch comments. Headers that declare the reformatted signatures probably need the same pointer/reference style so declarations and definitions read alike. That still needs a look across the project.

No new test is needed, because behaviour is meant to stay identical. What proves it is that the existing suite passes unchanged: this udev test still flags a bare `=` on match keys, still reports the malformed-key text, and still finds a `uaccess` rule for every supported model. The image-matrix gamma cases, which only had their alignment adjusted, should still produce the same table values. Re-running the formatter should then change nothing.